The bank's accessor for inspecting the sample voices is named `samplePoolVoices()`, while its siblings are `osc1Pool()`, `fmPool()` and `noisePool()` and the type it returns is `SampleVoicePool`. The name also reads as if it belonged to `samplePool()`, the sample-data store, which is a different object. Give the accessor a name that matches its type and keeps it clearly apart from the sample pool, so that tests and other callers are easier to read.

The bank exposes `samplePool()`, which returns the `SamplePool` holding loaded sample data. Next to it, the voice-pool getters are `osc1Pool()`, `fmPool()`, `noisePool()` and `samplePoolVoices()`, the last returning `const SampleVoicePool&`. Because that name begins with "samplePool", a reader of tests such as `AVoiceOfAReplacedSampleIsResetAtTheNextBlock` can easily take `samplePoolVoices().voice (1).slot` to be a query on the `SamplePool`. Naming the getter after its return type, `sampleVoicePool()`, removes that reading. It still ends in "Pool" like its siblings, and it avoids `samplePool`, which would clash with the existing getter. I am also adding a short comment over the pool getters saying they are for inspection while the audio thread is not rendering, since they hand out references into state that the render path changes.

This is a pure rename, so behaviour stays the same. The work is updating every caller. In this test file that means the slot check in the replaced-sample test and the three position reads in `ARefusedReadScopeSkipsTheSampleBlockAndKeepsItsVoices`, where a voice's position must hold still under a held `ReadScope` and advance once it is released. Other callers of `samplePoolVoices` elsewhere in the project probably exist and still need a search. No new test is needed. The existing assertions already cover the accessor, and they should pass unchanged once it is renamed.